The identification mode (no codes, source codes, or source and packet codes) is still passed around as a bare character such as '0', '1' or '2'. This holds in the settings store, in the setup flows and in the test driver. Each reader has to convert the character before comparing it, and a test can set a meaningless character without complaint. The count mode's single-batch value is also still named after the packet entry form, not after what it means. I want identification mode handled as a proper typed value everywhere, and the single-batch count mode named for what it is. Mode logic should read plainly and a wrong value should fail at compile time.

Today the settings store keeps `idMode` as a character. `SetupFlows` calls `idModeFromChar(cp.idMode)` whenever it needs a decision: in `Totalize_Click` to detect no codes, in `Batch_Click` to choose the counting layout for source or packet codes, and in `batchCount` to get an optional mode. `IdMode` and its conversion helpers sit in the count-mode header next to `CountMode`, even though they describe a separate setting read from the mode file. The test driver's `identification` takes a raw char, so the setup tests call `st.identification('0')`, `'1'` or `'2'`. Nothing ties those digits to their meanings except the reader's memory.

The root cause is that the typed enum exists but stops at the edge of the store. I could keep the char and add more wrappers, but then every call site still pays for the conversion, and a stray character quietly becomes "no mode". Storing `IdMode` itself makes the comparisons direct, as in `cp.idMode == IdMode::NoCodes`. It also lets the compiler reject a literal like '2' assigned to the field. I move the enum into its own header under store, since the store now owns the type. The count-mode header includes it so existing users keep compiling.

There is one edge case. `batchCount` keeps a `std::optional<IdMode>` built from `cp.idMode`. The helper's comment says an unread or unknown mode means no mode-specific rule applies. I need to check how the store represents "not yet read". If the field is a plain `IdMode`, the optional is always engaged and that fallback disappears. I'll look at where the store loads the mode file and what default it uses before the file is read. The parse from the file's character still has to happen somewhere, probably at load time, so the character-to-mode conversion helper likely moves with the enum rather than vanishing.

While touching the mode code I'm also renaming `CountMode::PacketEntryForm` to `SingleBatch`. The value is still '1', so logs and round-trips through the character don't change. The screen already labels it "SingleBatch Mode", and `batchKind` maps it to `BatchKind::Single`, so the old name only misleads. Every assignment in `Batch_Click`, `batchCount` and `startCount_Batch` needs the new name, and so does `isLocalBatch`.

Other call sites have to follow. These include the driver's `identification` signature, every test that calls it, and the row-list tests that assign `cpData().idMode` directly. The row list's `arrangePlan` currently takes the character '2' in a test. It should take a typed mode, and the test's call should pass `CountMode::MultipleBatch`. I need to check that its implementation compares against the count mode and not the identification mode.

For tests, the setup suite's existing cases already cover the behaviour that matters once they use `IdMode::NoCodes`, `SourceCodes` and `PacketCodes`. A totalize count with no codes must still create the "S0001" entry row. A batch with source codes must go straight to the counting screen. A stored program must still skip the sheet. The batch tests should keep asserting that `fCountMode` equals `CountMode::SingleBatch` for a single batch, and that the label reads "SingleBatch Mode". With that, the same test cases that ran on the character versions exercise the rename and the typing change.